Appending a frame today means first writing the picture into the main window's shared work image and only then asking for the append. Video windows, the frame panel, tests and a benchmark all share that hidden state. The picture should go straight to the append call, with no leftover shared image to clear afterwards.

TForm1::AppendFrame and FramePanel::AppendFrame take only a caption. They read the picture and dpi from WorkImage IEn_, so every caller first assigns IEn().image. TwmvForm even keeps a reference to the work image and uses a scope guard to empty it after storing. In this test the lambda sets w->IEn().image and then calls AppendFrame through ui::Handler. The hidden coupling is easy to get wrong and leaves a stale picture lying around. I'll make AppendFrame take the Image directly, and take the resolution from a frameResolution() query that reads the output bar's field, falling back to 100 dpi when the field holds no whole number. That replaces reading IEn_.dpi. IEn_ stays as the GIF page's scratch picture, but the public IEn() accessor goes away.

In this test the lambda now builds a local picture and captures it by reference in the handler. It still has to pin down that a full work folder refuses the frame and keeps the earlier ones. The frame panel's appendImageFiles, the video window constructors, the other tests and the benchmark all need the new signature. The check that the work image is emptied after storing becomes meaningless and goes.